The `list` command gathers each registered component's name, type, state and rate, and treats unreachable names and non-components as rows rather than errors. That logic is private to the command, as is the way a connection's far-end port gets its name. A browser view is planned that must show the same components, states, rates and connections. Copying the logic would let the two drift. One shared way of surveying the name server is wanted, so both views report identically and `list` output stays exactly as it is.

Right now `runList` walks `session.components()` itself. For each binding it starts a row of name, "-", "unreachable", "-" and applies the control time-out. It narrows the object to `RTC::RTObject` and marks a nil result "not a component". Otherwise it wraps the object in a `RemoteComponent` and fills type from `type_name`, state from `stateName` and rate from `formatRate`. A `ToolError` or `CORBA::SystemException` leaves the row as it stands. `peerPortName` sits in the same anonymous namespace. It matches a port against known `PortInfo` refs with `_is_equivalent` (no remote call), otherwise asks the port for its profile under the control time-out, and turns a system exception into "(unreachable port: …)". The browser page needs both pieces, so they cannot stay file-local.

I'll move the per-component probing behind a survey function in its own header. It returns records that already carry name, type, state and rate as strings. `runList` just copies those into its table. The survey takes a flag, probably for whether to also collect ports and connections, which the web view wants and `list` doesn't, so `list` passes false and pays for no extra remote calls. `peerPortName` moves next to `shortPortName` in the shared component code, declared in its header, with the parameter renamed to `known` since the ports need not be the component's own. I'd rather lift the code unchanged than redesign the output, because the web view should show what `list` prints. Any remaining callers of `peerPortName` in this file need a check that they now see the shared declaration.

The survey must keep the same fallback strings and keep swallowing stale names and stopped processes. Then the empty-registry message, which checks that only the header row exists, behaves as before. Tests should pin `list` output for a live component, a stale name, and a non-component object, plus `peerPortName` for a nil port, a known port and an unreachable one.